Lumeris always speaks one language: the window, the menus and the messages come out the same whatever the desktop uses, and a user cannot choose otherwise. We want the program to run in Russian or English. The desktop's language should decide by default. A choice made in the program's menu should be remembered and win over the desktop from the next start. A command-line option, `--lang ru|en`, should override both for a single run. A wrong value for that option should end the program with a short message and the usage line, and `--help` should describe the option.

At present main hands argc and argv straight to answerInfoOption, to the application object, and to startupFileName. The windows learn whether a file was named from argc > 1. Nothing picks a language or installs translators, so the texts stay as they are compiled in. The core is moving its messages from std::string to UserText, which the Qt side can translate. What is still missing is the start-up step that decides the language and installs it before any window exists.

I will copy argv into a vector of strings and take the language option out of it. Then I rebuild a vector of const char* from what remains and use its count and data wherever argc and argv were used for our own meaning: answerInfoOption, startupFileName, and the "file given" flag for Application. If I left `--lang en` in place, startupFileName would probably treat "en" or the flag as a file name, and the flag check would be true even with no file. The help check runs before I report an option error, so `--help` still works next to a bad `--lang`. The error goes to stderr with the usage line and exit code 1. The application object still gets the real argc and argv, because Qt wants those and reads its own options from them. The language is chosen in this order: the command-line option, then the stored setting, then the system UI languages. The translations are installed right after the application names are set, since the stored setting probably lives in QSettings and needs those names. MainServices gets the chosen language and a store callback, so the menu handlers can remember a new choice. The choice takes effect on the next start.

Tests should pin down the order of chooseLanguage: the option beats the stored value, and the stored value beats the system list. They should also check that taking the option leaves the file argument in place and reports a missing or unknown value.